The catalog window test waits on real time to confirm that the "Open sections 12 failed!" notification hides itself. It polls for up to four seconds, so the suite is slow and could flake on a loaded machine. The test should decide when the notification's delay has passed, with no real waiting, and assert directly that the notice is gone. This matches how the other window tests already control time.

Right now the failing-section test checks that lbNotify appears with the expected text, then calls QTRY_VERIFY_WITH_TIMEOUT with 4000 ms until the label is hidden. The window schedules its delayed work through WindowClock. Another window test already avoids real waiting by installing a ManualClock, a WindowClock whose after() queues callbacks keyed by due time and whose advance() runs the due ones, skipping any whose context object has been destroyed. That class is defined privately inside that other test file, so this test can't use it. Copying it here would duplicate logic, so I'm moving it into a shared manual_clock.h that both tests include. The other test then drops its local copy and the QPointer and map includes that only the class needed.

In this test I'm adding a ManualClock member and installing it with WindowClock::set before stack.start, so every timer the window schedules from start-up onward goes through it. The notification check becomes clock.advance(2000) followed by a plain QVERIFY that the label is hidden. This probably relies on the hide delay being no more than 2000 ms, which I should confirm in the window code. cleanupTestCase unwires the stack and then resets the clock to nullptr, so later code doesn't hold a pointer to a member that is about to be destroyed. The assertion should pin down that the label is hidden right after the clock is advanced, not at some later point in real time.